Every enemy kind overrides the per-frame step only to repeat the same wrapper: check whether it can move, do its own movement, then call the base step. This is duplicated and easy to get wrong in a new kind. The base enemy should own the "may it move now" gate, so that each kind only describes how it moves.

Today TEnemigo1, TEnemigo3, TEnemigo5 and TEnemigo8 each override AlMover. Each checks PuedeMoverse, runs its own movement, then calls TEnemigo::AlMover. The base AlMover already returns early when the enemy is Deaded, then advances Lag and LagDisparos. I'd put one virtual movement hook, Moverse(dt), in the base. AlMover calls it when PuedeMoverse holds, after the Deaded check and before the lag bookkeeping, which keeps movement before the lag bookkeeping but puts it after the Deaded check, where the subclasses now move before that check. Each kind then overrides only Moverse. TEnemigo5 and TEnemigo8 can rename their private Mover, and TEnemigo3's inline body moves across with LagCount renamed to dt. TEnemigo1 keeps its FMundo.Flujo check, as an early return inside Moverse.

The headers drop the AlMover override and declare Moverse override. I still need to check other enemy kinds, and TEnemigoAndante, for the same pattern, and to check that the base declares Moverse with a default that does nothing. Tests should show that enemies still do not move while PuedeMoverse is false, that the Deaded early return now also skips movement, and that TEnemigo1 with no Flujo stays put while its lag counters still advance.